The benchmark driver keeps its own private RAII handle wrapper, while the rest of the codebase already has a shared set of unique-handle types. The driver should drop its copy and use the shared ones for processes, files, snapshots and registry keys. This leaves one implementation to maintain and keeps the bench code consistent with the platform code. Measurement behaviour must not change.

In this file, MeasureCpu and MeasureLatency hold the launcher's child process in a handle returned by WaitForChild. They reach the raw HANDLE through the old wrapper's Get() before passing it to WaitForSingleObject. The driver is moving off its local Handle.h onto platform/UniqueHandle.h. The Program header will alias bench::UniqueHandle to velmor::UniqueKernelHandle, so the child's type name stays the same. The accessor changes to the lowercase get(), though, and these three calls have to follow. Nothing else about the waits changes: the timeout stays at waitMs + 15000, and the zero-timeout polls around SendMessageTimeoutW stay as they are.

The shared wrapper has a different surface elsewhere too. Reset becomes reset. There is no Receive(), so the registry helper has to fill a plain HKEY and only then wrap it in UniqueHKey. The subtle case is CreateToolhelp32Snapshot. Like CreateFileW, it signals failure with INVALID_HANDLE_VALUE, not null, so snapshots go into UniqueFile rather than the kernel-handle type. Otherwise a failed snapshot would be taken as valid. The FileTraits comment should say this. WriteJson can then lose its manual CloseHandle. A useful test is that a failed snapshot makes CpuMs return nullopt and WaitForChild keep polling, and that child handles still close once the measurements end.